The resource table's format column and its drop-down show only a bare label like "QXO (62)". Users can't tell what a format is, or what bit rate a build will use for it. The cell, the list entries and the build result line should show the rate where a format has one. Each format should also carry a tooltip that describes it.

Today FormatLabel gives only the name and number, and that label is all the format cell and the combo box in the delegate show. A format that builds at a fixed bit rate looks the same as one that doesn't. I'll add a second label function that appends "N bits a sample", with one decimal, when BuildBitRate returns a positive rate, and otherwise falls back to FormatLabel. FormatLabel itself stays as it is, because other callers and tests rely on the plain "unknown (3)" form. A tooltip function will wrap the converter's format description. The cell's ToolTipRole and each combo item use that tooltip. The build-result comment's example changes to match.

The test should check that every choice's tooltip starts with its label and a colon and mentions its chips. It should also check that format 62 shows its rate while format 47 shows the plain label.